Each frame of the Viterbi search walks its candidate slots twice. Once to collect and batch the likelihood queries, and once to extend the candidates. Both passes go through all Nc slots and skip the dead ones, whose score is not above SEARCH_LZERO. When many slots are dead, the second pass spends its time re-reading them only to throw them away. I want the extension pass to visit just the slots the scoring pass found live, in the same order, so the search produces the same results with less wasted work per frame.

Right now search() calls scoreFrame(x, t, Nc, models) for each frame t ≥ 1. scoreFrame loops over i in 0..Nc-1, reads m_arena[m_order[i]], skips any candidate whose score is not above SEARCH_LZERO, and queues the states it needs into the cache. The extension loop in search() then runs the same i range, repeats the same liveness test, and continues past the dead slots. The liveness decision is made twice on the same data, and the second loop still touches every dead arena entry.

The fix is to have scoreFrame record the decision it already makes. It writes each live slot index into a new per-search scratch vector, m_live, in increasing order, and returns the count. search() then loops li over 0..live-1 and takes i = m_live[li], so it no longer needs its own score check. I prefer this to hoisting the test out of scoreFrame. scoreFrame is the single place that defines which slots are live for the frame, and a pass over the live set is cheaper than re-testing everything. m_live is sized to m_arenaLen with the other scratch vectors, which bounds it above Nc. The header comment and declaration need to change to say that scoreFrame now returns an int and fills m_live.

Order matters. The loop body still uses i for its bookkeeping, and it stops early once `full` is set, so the visiting order must match the old ascending-i order exactly. Recording in ascending order keeps that. This only holds if no candidate's score changes between scoreFrame and the loop. That seems true, because scoreFrame writes only m_cache, its query buffers and m_live, but I should confirm it. The edge case of zero live slots just means an empty loop. A test should run a search with many pruned slots and check that the best path and the returned Nc match the old behaviour, including runs where `full` triggers.